The main window has no way to reach the receiver's own work settings. There is no static recording, no RTK setup and no NMEA 0183 output configuration. Users have to be able to open these pages from the app, alongside Connection, Info and the server pages, to set up how the receiver works.

FatherWidget's constructor registers each page by a string key through registerPage. Today that covers Connection, Info, APNConfig (InlayNet) and the ServerConfig family, so the receiver-side pages have no entry point. The Static, RTK and Output page classes exist under program/pages, so the job is to include their headers and register them. I put them after Info and before the modem and server settings, with a comment grouping them the way the existing entries are grouped. The keys are "Static", "RTK" and "0183OutPut". That last spelling is odd, but navigation elsewhere probably looks pages up by these exact strings, so I keep it rather than tidy it.

Each page takes `this` as parent, matching Connect and Info, so ownership stays with the widget. The receiver simulator is also being taught to accept device-setting frames and answer them with an empty reply. A test should open each of the three pages by its key and confirm that a setting sent through the simulator is accepted without an error reply.